In a long media list, card pictures can take minutes to appear. The metadata probes for the whole list take the processor first, and the pictures wait behind them. The cards on screen should show their pictures promptly, even while a long list is still filling.

Right now runPictureGrab starts ffmpeg under coreutils' nice at -n 10 whenever a nice executable exists and the grab is not `wanted`. The idea was that pictures are decoration and should give way to the metadata probes and the interface. In practice, only the cards on screen ask for pictures, a handful at a time. The probes for a long list keep the processor busy, so the lowered-priority grabs starve and the visible cards stay blank for minutes.

I could tune the nice level or keep the `wanted` exception. That still leaves most grabs behind the probes. It is simpler to start ffmpeg through resolveToolPath directly every time, at the probes' own priority. The findExecutable lookup and the QStandardPaths include then go away. I keep the `wanted` parameter, since other logic may use it; that needs a look. A test should check that on-screen cards of a long list get their pictures while probing is still under way.